When the file listing is cut short because the next entry does not fit, it still writes a zero byte right after the last whole entry. That puts a byte into the buffer where a caller expects nothing beyond the entries. After a cut, nothing should be written past the last whole entry, and the first byte should still be cleared when not even the first entry fits. The header comment and tests should describe this behaviour.

In ListOfFilesImpl, `end` tracks the bytes actually written and `sum` the bytes all entries need. After enumeration, the code writes a zero at `buffer[end]` whenever `end < room`, whether or not a cut happened. So a listing that stops early still gets a terminator after the last whole entry. In the case where the buffer is exactly the total size, that byte lands where the next entry would have begun. The header comment promises this terminator "whenever there is room for it", and the test leans on it by building a std::string from the raw buffer.

I will close the text only when `sum == end`, which means every entry went in, and still only when `end < room`. That condition alone breaks the promise that the first byte is zero: when the first entry does not fit, `end` is 0 but `sum` is not, and earlier it was the closing write that cleared `buffer[0]`. So I clear `buffer[0]` at the first callback from Enumerate, when `room > 0`. Clearing it before calling Enumerate would be simpler, but doing it in the callback probably avoids touching the buffer when the enumeration fails early. With no entries, the closing write still zeroes `buffer[0]`, because `sum == end == 0`. The header comment needs rewording to match.

The tests should stop reading the buffer as a C string after a cut. They should compare the known prefix and check that every byte after the first whole entry is still 'x'. They should cover a size-3 buffer, where only `buf[0]` becomes zero and the rest stays 'x'. For a buffer of exactly the total size, the byte after the three entries must stay 'x'. With the total plus one, the full listing is still terminated.